Today a wrong caller (a bad code, a side already taken, another version) ends the match on both sides, so the host has to start over. The host should refuse only that caller and keep waiting for the next one. It should also be able to count attempts per address.

The Link interface offers only sending, receiving, state and service. A session that refuses a caller has no way to end that one connection and go on listening, so the whole link and the host's session end with it. The fix belongs in the interface, not in each session, because only the transport knows how to drop a single peer while keeping its port open. So I add two pure virtuals. turnAway() lets the listening side finish sending what is already queued, such as the refusal, then drop the caller and go back to Connecting. On a connecting side it just closes. peerAddress() gives the caller's address without the port, or an empty string when there is none, so the host can count attempts per address.

Every implementation has to follow. EnetLink needs to know whether it is the listening side, and the simulated network has to model a host end that is waiting again. Tests should check that a wrong caller is told why while the host stays in WaitingForPeer, and that a second caller with the right code then plays. The string header is needed for the new return type.